Extracting an archive with many entries spends noticeable time converting each entry's DOS date and time to a Unix time. The system's local-time conversion re-checks the zone file on every call. Extraction should convert these dates faster, with results identical to converting each value alone, including across zone shifts and invalid fields.

Today every entry's timestamp goes through DosDateTimeToUnix, which calls the system's local-time conversion. Its header notes that this conversion checks the zone file again on each call, so a run over thousands of entries pays that cost thousands of times. Entries in one archive usually share a date and hour, so I can ask the zone once per date-and-hour key (the value's bits from bit 11 up) and add the minutes and seconds myself. I'll keep a small fixed table of 64 slots, indexed by key modulo its size, in an object held for one run. That way a zone changed later is picked up by the next run, unlike a global cache.

The risk is an hour in which the zone shifts. I detect it by converting the hour's first value and its 59:58 value and requiring them to differ by exactly 59*60+58 seconds. Anything else, including a failed conversion of either end, marks the hour non-uniform. Such hours fall back to converting value by value. Minute and second fields that DosDateTimeToUnix rejects (minute above 59, seconds above 58) also fall back, so the rejection stays identical. Invalid dates and hours fail the end conversions, so they fall back too. A test should compare the memo against direct conversion in UTC, Berlin, New York, Lord Howe and Kathmandu. It should cover shift days, a leap day and 1980-01-01, hours up to 25, minutes up to 63, and seconds 60 and 62. The extraction code then probably needs to hold one memo per run and use it when setting entry times.